The C++ sources do not follow one formatting style. Include order is inconsistent, continuation lines are aligned differently from file to file, and lines break well before the column limit the rest of the code uses. Bring every file into line with the project's formatter settings so diffs stay clean and reviews focus on substance.

In this header, the include of the order records comes before the include of the product records. The declaration of findOrCreateProduct also breaks after the name parameter, even though the line could run longer. Other files have the same drift. Short bodies such as statement_head are spread over several lines. Continuation arguments are one or two columns off their opening parenthesis. Lambdas in the binding tables wrap at points a wider limit would not need. It looks like the code was written by hand or under older settings, and the formatter was never run across the whole tree.

The fix is to run the formatter over everything and keep its output. I won't fix files by hand, because hand edits would drift again. Sorting includes alphabetically is safe here, since neither header should depend on being included after the other, though the build should confirm that. Nothing changes in meaning: signatures, parameter types and the documented behaviour all stay as they are. The check to pin down is that a formatting check passes on the tree and that the build and existing tests still pass.